The headless test platform cannot simulate a sound device being plugged in or unplugged, or an output device that plays at a rate other than the default. That leaves the application's handling of audio device arrival and removal, and of rate mismatches, untestable without real hardware. Tests need to drive both.

HeadlessPlatform keeps an audioDevice_ flag, and AdvanceClock lets the open device play the elapsed time through PlayAudio. Today tests have no public way to flip that flag, and every device plays at kAudioRate. The dispatcher is gaining AudioDeviceAdded and AudioDeviceRemoved events that route to the application's handlers. A test therefore needs to push such an event and also make the platform's state agree with it. I am adding a setter for device presence and one for the rate the next opened device will use. I keep the requested rate in audioRate_ and the rate of the device actually open in openRate_, both defaulting to kAudioRate. Keeping two values means changing the setting does not alter a device that is already playing, which is how real hardware behaves.

Some things still need a look in the implementation. The open-device path should copy audioRate_ into openRate_ and refuse to open when audioDevice_ is false. PlayAudio should consume samples at openRate_, not kAudioRate. Closing should leave the stored rate alone. Tests should pin down four things. Removing the device followed by AudioDeviceRemoved stops playback cleanly. Re-adding it reopens the device. A device opened at a non-default rate drains the correct sample count per millisecond advanced. A rate change made while a device is open only applies after it reopens.